The explorer form and the viewer form each carry their own near-identical code. Both build menus from item definition tables, look up actions and menus by name, and create toolbar buttons that mirror a menu command. Fixes must be made twice and the copies already drift. Both windows should share one implementation.

Today TFileForm and TWebForm each keep an items_ map and a menus_ map. Each has its own BuildMenus loop over a definition table, switching on Separator, Submenu, Item and Check, plus a private ToolButton that forwards triggers to a named target. The copies have drifted. The viewer's loop puts plain items on the menu bar, registers shortcut actions on the window so keys work while the bar is hidden, wires SameAs mirrors, and pre-creates two popup menus. The explorer's loop does none of that. Its ToolButton also mirrors checkable state through toggled, which the viewer's does not.

I'll move this into a shared menu set in platform/qt that owns both maps. It offers Item, Menu, Build (taking the window, the table and a list of extra popup names, empty for the explorer), AddMenu and AddToolButton. The explorer's dropdown menus then register via AddMenu. The hard part is the drifted behaviour. Either the shared version takes the union, meaning check mirroring and the hidden-bar shortcuts for both, or it needs options. The explorer's table probably has no SameAs entries, but that still needs a look. Tests should pin down name lookup, popups existing before children attach to them, toolbar enable and check tracking of the target, and shortcuts with the menu bar hidden.